The command-line analyse and suggest commands always analyse a recording at the default reference pitch. A user cannot ask for a specific A4 reference or for the recording's own estimated tuning. They also do not follow the reference the window remembers for that file. The commands should accept a reference, fixed or estimated, and otherwise use the remembered one, so that command results match what the window shows.

At present run_analyse_cli and run_suggest_cli pick the channel from args.channel, or else from remembered_analysis_channel, and that channel is all they pass on. No reference reaches load_recording or suggest. I am replacing remembered_analysis_channel with command_analysis, which resolves both the channel and the reference from the arguments, or else from the settings file. A fixed request is used as given. An estimate request runs estimate_tuning on the chosen channel, falling back to 440 Hz when no tuning comes out. Analyse passes analysis.channel and analysis.reference to load_recording. open_for_command_line gets the same treatment.

Suggest is the subtle case. It already estimates the tuning itself. If an "auto" request went through command_analysis, the tuning would be estimated twice. So when args.reference asks for an estimate, I pass nullopt to command_analysis, which only resolves the channel and the remembered reference, and I hand the estimate request straight to suggest. In every other case I give suggest ReferenceRequest{false, analysis.reference}. Tests should pin down three things. Without a reference argument, the remembered reference is used. A fixed reference overrides it. "auto" in suggest analyses at the estimated tuning and reports that same tuning.